The repair tool has two faults in how it reads a damaged file. First, a table leaf cell whose row id falls outside the range its parent pages allow is reported as a damaged row under that row id. That id is almost certainly garbage, so the report names rows that may never have existed. Such a cell should count only as an unreadable cell, worth at most one lost row. Second, the entries read from an index come out in an arbitrary order rather than the index's own key order. Because of this, an index cannot be used to check whether a row's key stands where it should among its neighbours.

In `readLeaf`, once a cell's row id reads, I record it against `previous` and `onPage`. Only after that do I test it against `(lo, hi]`, and a failure lands the id in `out->malformed`. The comment on `Leaf::malformed` says as much: out-of-bounds ids are malformed rows. But an id the parents say this page cannot hold is most likely a broken varint or a stray cell. Naming it as a lost row misleads the census. It also pollutes the `ordered` flag and the duplicate check. I mean to move the range test up, right after the id reads, and count such a cell in `badCells`, then skip it. The later payload check then only covers payload and decode failures. The header comments for `Leaf` and `readLeaf` change to match. The census's `badCells` parameter is being widened to `std::int64_t`, which probably means these counts get summed across many leaves.

`walkIndex` uses a plain stack of page numbers. Each page's entries are appended as the page is visited, children are pushed in cell order, and the right child is pushed last. The result is interior entries ahead of their subtrees, with children popped in reverse. That is fine for a set but useless for order checks. The witness code is about to gain `inOrderAt`, which compares an entry's key with its neighbours using `compareKeys`. For that to mean anything, `walk.entries` must be in key order.

I could sort the entries afterwards, but that would hide exactly the disorder I want to detect, so I'll do an in-order traversal instead. Each stack item becomes a page plus an entry offset, with -1 meaning "visit the page". On an interior page I push the right child first. Then, walking the cells backwards, I push the entry and then its left child. What pops is child 0, entry 0, child 1, entry 1 and so on, ending with the right child. On a leaf I push its entries backwards so they pop in order. An entry item re-reads its page, which already read once since it was pushed from a visit, and calls `entry`. A failed entry clears `whole`. A cell whose offset is out of bounds still clears `whole` and pushes nothing. The `seen` guard applies only to page visits, so loops are still cut.

Tests should build a two-level index and assert that `entries` come out in key order, including the interior separators between subtrees. They should also check that a leaf cell with a row id at `lo` or above `hi` raises `badCells` and appears neither in `malformed` nor `rows`. A further check is that such a cell leaves `ordered` alone.